The dashboard window always opens at the fixed default size and enforces a fixed minimum size. On small or heavily scaled screens, the window and its frame can end up larger than the available space, so parts of it fall off-screen and cannot be reached. The first size and the least size should shrink to fit the screen the window opens on.

Right now the window wrapper sets `ui::Theme::Size::dashboardMinimum` as its minimum and resizes to `ui::Theme::Size::dashboard`. It falls back to that same constant when no saved geometry exists or `restoreGeometry` fails. None of these numbers looks at the screen. The view also pins the same fixed minimum, so on a small available area the window is forced past the screen edges. I am giving `DashboardView` a static `sizesFor(available)` that bounds the usual size by the available area minus some room for the window manager's frame, and bounds the minimum by that size. The view sets its own minimum from the screen it is on and refits when it moves to another screen.

So here the window stops calling `setMinimumSize` itself and leaves the least size to the view. It starts at a size taken from the primary screen's available geometry through `sizesFor`. The fallback after a failed or empty restore uses the same helper, so both paths agree. When `primaryScreen()` is null, as it may be in headless runs, I fall back to the theme size. I don't duplicate the bounding logic here; it stays in one place, in the view. The primary screen is a guess, since the window isn't shown yet, but the view corrects the minimum on show and on a screen change. A test should check that `sizesFor` with a small available size gives a size and minimum that fit inside it, and that a large screen keeps the usual size.